Settings change notifications are implemented twice: the Qt-backed settings store and the in-memory platform settings store each carry their own observer map, id counter, mutex and notify loop. The Qt version's rules are subtle: observers are called without the lock held, and each one is looked up again right before its call. Keeping two hand-written copies of that risks them drifting apart. I want one shared observer registry behind both stores, so every settings backend notifies the same way and the rules live in one place that can be tested once.

Today QtSettingsState owns a std::map from ObserverId to Observer, a nextObserver counter starting at 1, a mutex, and a notify method. That method snapshots the ids under the lock, then for each id takes the lock again, finds the observer (skipping it if it has been removed meanwhile), copies it and calls it outside the lock. This lets observers read settings or remove themselves, or each other, without deadlocking or calling a dead callback. addObserver and removeObserver take the same mutex directly. The in-memory settings class keeps a parallel m_observers map, m_nextObserver and a private notify. Its body probably repeats the same logic, but I still need to check whether it matches exactly before I replace it.

I'll move the bookkeeping into a SettingsObservers class in core/platform with add, remove and notify, keeping the Qt version's snapshot-then-relookup semantics. Both stores will hold one as a member. QtSettingsState's mutex only guarded the observer map, so it goes away along with the <map> include. The queued path in announce, which locks a weak pointer on the app thread, and the direct path both call observers.notify instead. In the in-memory class, m_mutex stays because it still guards m_values. Its call sites that used the old notify have to switch to m_observers.notify, and notify must still run only after m_mutex is released, or observers that read settings would deadlock.

Tests on the shared class should pin down several cases. An observer that removes itself during notify is not called again. An observer removed by an earlier one in the same pass is skipped. An observer added during a pass causes no crash. An observer can call back into the store without deadlocking. Distinct adds return distinct ids.